Procedures, structures and unions read from MASM source record only the line where they start. Nothing tells where they end, so a consumer cannot know which lines a block spans. Each should also record its closing line: the ENDP or ENDS, or the text's last line if that is missing.

Today a Declaration has a start line and members, but CloseProcedure and CloseStructure take nothing and don't know where the block stops. I'll have both take an end line and store it in a new lastLine on Declaration, defaulting to -1 for kinds with no end. ENDP and ENDS pass their own line. A PROC that opens while another is still open closes the old one at the line before. Finish closes everything at line_ - 1, the last line read. The reader already knows the line at each call site, so passing it in is simpler than tracking an extra cursor.

Elsewhere, MoveLines must shift lastLine along with line, but only when it is set. The incremental index also has to remember when a piece was left open by the text's end, because lines added after it extend that block. The generated-source test should expect lastLine equal to the ENDS or ENDP line for structures and procedures.